The harvest tests cover the files the scan leaves untouched in two separate scenarios. One is a unit saved in an IDE while its question is open. The other is a symlink to a file outside the project plus a dangling link. Neither shows how these notices are ordered when they occur in one run. I want a single scan with all three cases. It should check that the concurrent-edit and outside-project notices appear as soon as their file is reached, and that the non-file notice comes last. It should also check that the edited unit and the outside file keep their contents.

Today two tests cover this. `unitChangedDuringTheScanIsNotWritten` writes A.pas and a form B.dfm. It rewrites A.pas from inside the third question and expects five messages. The fourth is the "changed on disk after reading" warning, owned by the harvest window. The form is still harvested afterwards, so the column ends with "Привет". `filesLeftAloneAreNamed` builds an outside folder with Out.pas, links it into the project, and adds a link to a missing file. It then expects exactly three texts: the WrapLiteral question for "Готово", the outside-project notice, and the skipped-non-files notice. Each test checks its own notices in isolation. Nothing checks how they interleave when a single scan meets all of them.

I want one scenario that pins down the timing. The concurrent-edit warning and the outside-project notice belong to the file being processed and should show up right away. The non-file notice summarises entries the scan skipped, so it comes at the very end. I'll merge the two tests into `filesLeftAloneAreNamed`. I'll drop the form and name the links B.pas and C.pas so they sort after A.pas. That way the order of work follows the names: A.pas with its three questions and the edit, then B.pas through the link, then the missing C.pas. The existing `whileAsked` hook and the answer queue of Yes, Yes, Yes, Ok, Yes stay. The Ok acknowledges the edit warning, and the last Yes answers the "Готово" question raised by B.pas.

Rather than count all messages, I'll compare `prompter->texts().mid(3)` against the exact tail. The first three questions belong to A.pas and are already covered elsewhere. The tail should be the edit warning for A.pas, then the "Готово" prompt, then the outside notice naming project/B.pas, then the non-file notice naming project/C.pas. Matching the whole tail checks the order and also that nothing extra slips in between. The icon and owner checks for the edit warning move to `messages[3]`: a Warning, owned by the harvest window captured during the third question.

A few things need care. B.pas links to a file holding kUnit, so its phrase duplicates A.pas's. The dictionary column should then be just the header and "Готово", not a second entry. A.pas must keep the IDE-saved text rather than being overwritten. The outside Out.pas must remain byte-identical to kUnit, because the scan harvests phrases through the link but must not write through it. C.pas is a link to "missing.pas", relative to the project. It resolves to nothing and should only appear in the final summary, never as a question.

No production code should need to change for this, assuming the scanner already emits these notices in that order. If the merged test fails on order, that points to a real sequencing problem in how notices are queued. I'd look into that rather than loosen the test. The surrounding tests, such as `missingDirectoryScansNothingSilently`, stay as they are.